Event codes are declared piecemeal: the cell handler header and the controller header each keep their own list, and the same code 28 has two names (kEvReopenChannels and kEvReopenChannelSheet). Senders and receivers should share one authoritative, consistently named set, so a code cannot drift between posting and handling.

Right now the handler header defines its own inline constexpr list (kEvRefreshCommands = 2 through kEvReopenChannels = 28). The controller header separately defines kEvRebuildChannelSheets = 27 and kEvReopenChannelSheet = 28. Nothing ties the two together: a posted code only matches its handler because two literals happen to agree, and the reopen event already goes by two names. I will move all codes into one sheet/event_codes.h that both headers include, and drop the local lists. The other option, having the handler header include the controller's constants, would keep the ownership backwards and leave the rest of the numbering scattered.

While consolidating I will name each code after the event rather than after one sender's purpose. Callers that use the old names must switch: kEvMirrorMenu becomes kEvMirror, kEvRefreshCommands becomes kEvPortChanged, kEvReopenChannels becomes kEvReopenChannelSheet, kEvRepaintLabelCells becomes kEvRepaintLabel, kEvStatusLine becomes kEvStatusText, and kEvRepaintAll becomes kEvRepaintBound. That touches PostStatusText, EditTop, PortCom, ChannelUse, DscUse, WeatherUse, DscId and EeByte. Other users of the old names probably exist and still need a search. The numeric values must not change, because receivers dispatch on the numbers. A test should check each renamed constant against its previous value (for example, status text stays 4 and the channel-sheet reopen stays 28) and check that no two distinct events share a value.